When a metric actuator that allows parallel threads is chosen in accessory sizing, the port thread choice should show in its order code: "MM" for parallel threads and "M" for tapered ones. Today nothing confirms this. A wrong code would order the wrong part.

In the accessory sizing flow, the user picks a result, here an actuator whose code starts with "ZR310 ". Only the `AllowParallel` results can take parallel threads. Once metric is chosen, the parallel-or-tapered thread option should reach the chosen actuator's order code. Parallel should give "ZR3MM10 " and tapered "ZR3M10 ". Probably the code-building path gets this wrong, or at least nothing fixes it in place. I would check what builds the order code, so that the thread choice feeds the metric designator and is not dropped.

The existing test, ChoicesReachTheOrderCodeOfTheNextSizing, follows the same pattern. A new test should start from a result with `AllowParallel`, press MetricOption, and then loop over both thread options. Each pass goes Previous, then ChooseFirst again. It checks the code prefix and also that the option stays checked on return. That way both directions are covered, and so is a lost selection. A SCOPED_TRACE per option makes failures readable.